The low and high range boxes of the output units view only get formatted text from the unit. They should get the number as read along with its text, like the other number boxes in the configuration windows. The shown text alone probably loses the precision of the value read.

Today ReadOutputUnitsView returns an OutputUnitsView whose low and high are plain QString, formatted by code from the register values. The same switch to ShownNumber is being made across the configuration code: the density matrix Reading, the viscosity referral ShowBox, the dynamic board SetBoxText and the board configuration record. Those places now build values with ShownNumberOf, which keeps the displayed text next to the value, and fill a box through ShowNumber. Leaving this view on QString would make its boxes the odd ones out, and it would probably lose the value behind the text.

I change the two fields to ShownNumber and include configuration/FloatEntry.h. The reader that fills them has to call ShownNumberOf instead of the format-by-code helper. Whatever view shows low and high has to use ShowNumber rather than setText, and I still need to check those callers. A test should pin down that the text stays the same as before and that the value matches the register.